When a stored document has the same field number on more than one line, the XML export takes the first line, but the editor shows the last one. The export can then write or validate a value the user never sees. The export should read duplicate numbers the way the editor does.

StoredText scans the text for lines of the form number=value and keeps every pair in lines_. For lookups it keeps first_, and it only inserts a number there if it is not already present, so has() and value() return the first occurrence. FormDocument::ApplyDocumentText walks the lines in order and calls SetControlValue for each line whose number belongs to a field, so a later line overwrites an earlier one. The two loops also differ in small ways: StoredText trims the key and accepts any '=' after position 0, while the editor rejects numbers that are not positive. Patching StoredText to overwrite would fix the precedence, but those parsing rules would still drift apart.

I will move line splitting and number parsing into one helper that both use. Its exact rules for keys and line endings need a check against the editor's behaviour. StoredText will insert into byNumber_ on every line, so the last line wins, and it will still append every line to lines_ so range() keeps line order. Tests that place bad or overriding lines before the declaration have to move them after it. The values test should pin down that number 1 now yields the later "999".